The MP3 decoder decides its vector path by probing the CPU for AVX2 and FMA on its own, so it ignores libdsp's process-wide switches. Turning SSE, AVX2 or 3DNow! on or off through the player should change what decoder handles actually run. That way paths can be compared, and the decoder and libdsp stay consistent.

Today the decoder's vector_path file has its own cached cpuHasAvx2Fma() check. It uses that check both to decide whether AVX2 is supported and, in bestVectorPath(), to always pick AVX2 when the CPU has it and SSE otherwise. That is a second, private source of truth. Because of it, OrvaneEnableAVX2 and the other switches, which are libdsp's, cannot steer decoding. A test that selects one path per process and expects a different result from AVX2 would see nothing change.

I'll drop the local probe and bestVectorPath(), and add processVectorPath() that casts dspGetVectorPath(). vectorPathSupported() will defer to dspVectorPathSupported(). I'm relying on the numbering matching: 0 plain, 1 SSE, 2 3DNow!, 3 AVX2. The decoder's VectorPath enum must line up with cpu::Path, so its values and the callers of bestVectorPath() still need a look. usableVectorPath() keeps falling back to SSE. The decode tests should run every path and check three things: the float output stays within 1 LSB of plain, the int16 output equals libdsp's conversion of that float output, and AVX2 really does differ from plain.